A failed login or registration owes a delay before the connection may go on. Today one incoming message is handled by a single blocking call that runs all its requests and returns the answer, so that delay probably keeps a server thread busy while it is waited out. The delay should hold only the connection and its address, not a thread. A message also should not run at all when it carries more requests than the connection may send.

Right now `handleRequests` takes the client and a `string_view` of the message. It decodes the request transaction, answers "{}" if decoding fails, and runs every request through `executeRequest`, each in a transaction of its own. Only then does it return the encoded response, all inside one blocking call. There is no point between requests where the caller can step in, so a delay owed by a failed LOGIN or REGISTER has to be served inside that call. I will turn the call into a resumable run. It keeps the decoded transaction, the response built so far and the index of the next request. `step()` returns when the message is answered, when it has too many requests, or when a request's transaction has ended and that request owes a delay. In the delay case the `bruteforce::Attempt` is handed out, and the caller waits on a timer without a thread, releases the attempt and calls `step()` again. Because the caller suspends in between, the run has to own its data. So it takes a `ClientPtr` and a `shared_ptr` to the message instead of a reference and a view.

`executeRequest`, `Login_tx` and `Register_tx` have to take the attempt by reference. The caller passes the request limit, and the run checks it right after decoding, before any request runs. A transaction with no requests still leaves its response list unset. Tests should check that a moved attempt still holds its address group, with an IPv6 /64 counting as one group. They should also check that an over-long message runs none of its requests.